On Windows, replacing a file (writing a temporary beside the target, moving it into place, and putting the old file back if needed) still converts paths and builds strings during those final moves. If memory runs out at that point, the target can be left half-replaced or unrecoverable. The Windows side needs to match POSIX. A path should be prepared while memory is still available. After that, every later look, identity check, removal and move must allocate nothing. Otherwise, a file replacement that fails late cannot reliably put the old file back.

Today IsDeviceName builds a std::string stem character by character, upper-cases it, trims trailing spaces and compares it against the reserved names. PathKindUtf8 converts the UTF-8 path to wide form on every call. Both allocate. The replacement logic needs to run its late steps without allocating: asking what sits at the target, identifying the file there, removing it, and renaming over it. So neither function fits as it is. The header's contract for the held-path type states this directly: every call after Hold allocates nothing.

I want to fix IsDeviceName in place rather than avoid calling it. The longest device name is 7 characters, so an 8-byte stack buffer is enough for the stem. If the stem runs past the buffer, it cannot be a device, and the function returns false. The equality checks become a length compare plus memcmp. One edge needs a look: a stem whose trailing spaces push it past 8 characters, such as "NUL" followed by many spaces, used to be recognised and now returns false. A test should pin down where that boundary falls.

For the held path on Windows, I convert once in Hold and keep the UTF-16 units, including the terminating NUL, in a byte string. That string is reinterpreted as wchar_t when used. I also work out the device flag once, from IsDeviceNamespace and IsDeviceName, so later calls only check a bool. POSIX instead holds the folder open and names the file inside it. I don't copy that here: the wide path is what the Win32 calls take, and folder handles wouldn't help them. Kind on a held path is then GetFileAttributesW on the stored form. So I split the attribute logic of PathKindUtf8 into KindOfWide and let both paths share it.

Identity comes from GetFileInformationByHandle: the volume serial plus the 64-bit file index, built from its two halves. IdentifyOpenFile uses the CRT's OS handle. The held-path Identify opens the path with no access rights and shares everything, so a file open elsewhere can still be inspected. It also passes FILE_FLAG_OPEN_REPARSE_POINT, so a link is identified as itself, and backup semantics, so folders open too. Remove is DeleteFileW. A held device path, or a path that is not held, gives EBADF.

RemoveBeside still has to convert its argument. The conversion takes memory from GrowBuffer, which signals failure as an empty result rather than throwing. In that case I report ENOMEM, and the function can stay noexcept. SyncFolder just reports whether the path is held, because every rename goes through MOVEFILE_WRITE_THROUGH. MoveHeld first checks the target kind. A folder gives EISDIR. Anything else that is neither missing nor a regular file gives EEXIST, and so does a regular file when noReplace is set. It also honours the StepRefused test hook and refuses a read-only source with EACCES, as ReplaceFileUtf8 does. When noReplace is set, it leaves out MOVEFILE_REPLACE_EXISTING, so anything that appears at the target in the meantime still makes the move fail as a single step.

Tests should cover several things. IsDeviceName should be checked on "NUL", "com1.txt", "nul .fxp", "C:NUL", and on long names and ones padded with spaces. MoveHeld should give EEXIST on an existing target when noReplace is set, EISDIR on a folder, and EACCES on a read-only source. The identity of an open temporary should equal the identity of its held path, and should stay the same after it is moved onto the target. Remove and Identify on a held device name should give EBADF.